The dry run of replace-icon says only which icon would change, and it says so through ShowInfo. It does not say how big the file is now or how big it would be after the replacement. The account should go to the command's own output. It should name the icon change and give the file's size before and after, so a user can check the effect before anything is written.

Today ReplaceIconOfItem takes a `dryRun` flag. It plans the new item with PlanIconReplacement, and on a dry run it calls ShowInfo with "Would replace %s; nothing was written" and returns. ReplaceIconFromPicture does the same for a standalone .s16 file. Neither one knows the file's old size or writes to the command's output stream, and the size account needs both. So the caller has to do the reporting. I'm swapping the flag for an `IconReplacement* planOnly`. When it is non-null, the function moves the plan into it and writes nothing. The command then prints the change and the sizes through its context.out. For an archive, the new item bytes stand in for the old entry's size. For an .s16 file, they stand in for the whole file.

The header comment and declaration have to change to match, and so does the single caller in replace-icon. That command now needs the CliContext rather than only Progress. A test should pin down two things. First, a dry run leaves the file untouched. Second, the printed before and after byte counts match the old size and the old size minus the replaced bytes plus the plan's bytes.